The reference shifter that moves shared-formula references in the xlsx reader has its own code for reading "$A$1", "A", "$3" style tokens and for writing column letters. The command-line range parser, the converter and the xls formula decoder each have another private copy of the same logic, with small differences in limits and types. Behaviour should be identical everywhere a cell address is read or written: same letter and digit limits, same grid bounds, same output. Moving a reference must still reject results that fall off the grid, and must not overflow.

Today `ParseRef` scans an optional `$` and up to three letters into a column number, uppercasing as it goes. It rejects an empty run, a fourth letter, or a value above `model::kMaxColumns`. For column-only tokens it stops there. Otherwise it scans an optional `$` and at most eight digits, and needs the token to end with a row between 1 and `model::kMaxRows`. `AppendColumn` turns a number back into letters with a four-char buffer. `AppendMoved` adds the deltas, checks the result against the `model::` limits and writes it out. The CLI's `ParseCellRef`/`ColumnName`, the converter's column-letter writer and the xls decoder's column naming all do this work again. The CLI version caps digits at seven, not eight, so the copies have already drifted apart.

I plan to make this file call the shared helpers in the cell-reference header instead of the model header. `base::ScanColumnPart` gives the index just past the column part, with 0 meaning failure. `base::ScanRowPart` reads the rest of the token and gives its length, also 0 on failure. So the token is valid only when the row length is non-zero and lands exactly at the end of the string. The column-only check stays `i == t.size()`. The writer becomes `base::AppendColumnLetters(out, col)`. It reports failure by return value, but `AppendMoved` has already bounds-checked the column, so I can ignore that result here. I'd rather reuse these helpers than keep a local scanner with the same rules, because any tightening has to happen in one place. I still need to check that the shared scanners keep the current uppercasing, the three-letter limit and the grid bounds.

`RefPart` holds the parsed values and can drop to `int32_t`, which matches the helpers' output type. The danger is the move itself: adding `dCol` or `dRow` to an `int32_t` near its limit could overflow before the range check runs. So I widen to `int64_t` before adding, and only narrow the column back to `int32_t` after it has passed the `base::kMaxColumns` check. The limits move from `model::` to `base::`, and the model include is no longer needed in this file.

Tests should pin down the following:
- Round trips of `$A$1`, `A1`, lowercase letters, column-only and row-only tokens.
- Rejection of four-letter columns, row 0, rows past the maximum, and trailing junk after the row.
- Moves that land exactly on the first and last column and row, and moves one step past them, which must return false.
- Absolute parts staying put under any delta.